The JACK round-trip benchmark carries its own private code for launching and stopping a jackd on the dummy driver. Tests now need the same thing, with a server of a chosen period and channel count, for example a two-channel server. Copying that spawn-and-kill logic again would leave several drifting copies. The launcher should live in the shared JACK test support so benches and tests start servers the same way. It should leave JACK_DEFAULT_SERVER as it found it afterwards, so a later test does not talk to a server that is gone. The benchmark should keep its current behaviour.

Right now the benchmark has a local JackServer class. It builds a jackd command line with "--realtime" or "--no-realtime", "-n name", the dummy driver at 44100, the requested period, and four capture and four playback channels. It sends stdout and stderr to /dev/null, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, and spawns jackd with posix_spawnp. It then polls test::JackServerRunning up to 100 times, 50 ms apart. The destructor sends SIGTERM and waits on the pid. Nothing restores JACK_DEFAULT_SERVER, so the variable keeps pointing at a server that has been killed. In a benchmark that spawns one server per iteration this hardly matters. In a test binary where other cases expect the default server, it could cause trouble.

I am moving the class into the JACK support code next to JackServerRunning and JackClient as test::JackServer. Its constructor takes name, periodFrames, captureChannels and playbackChannels (both defaulting to 4), and realtime (defaulting to false). I considered leaving it in the bench and copying it into the tests, but a second copy would drift, and the support code already owns JackServerRunning, which the class depends on. The constructor records whether JACK_DEFAULT_SERVER was set and what it held. The destructor sets it back, or unsets it if it was absent. I spawn into a local pid and assign pid_ only when posix_spawnp returns 0, so a failed spawn leaves pid_ at -1 and no kill is attempted. Copying is deleted because two copies would kill the same pid twice. The header stores the pid as an int, so it does not need sys/types.

In the benchmark, the posix headers, the environ declaration and the local class all go. The call site becomes test::JackServer with block as the period, 4 and 4 for channels, and the realtime flag read from ZONDA_BENCH_JACK_REALTIME. The arguments it passes to jackd stay the same. The includes and extern environ move to the support source. I still need to check that the bench target links the support library, which it probably already does since it uses JackClient.

For tests, the new two-channel case should start its own server and confirm the library opens exactly one port per device channel each way. It should also confirm that the environment is restored afterwards, so the next test reaches the original server. A failed start should make Ok() return false rather than hang, since the poll is bounded by its count.